When the tray icon is withdrawn with set_offered(false) and then offered again while an XEmbed tray is embedding it, GDK logs a critical "thaw_toplevel_updates" warning. Offering and withdrawing the icon should work cleanly any number of times, with no GDK warnings.

Right now set_offered only toggles visibility on the one GtkStatusIcon that create_tray_icon made. GDK counts the icon window's maps and unmaps to freeze and thaw its drawing. A window that is hidden and then shown again while the tray embeds it gets a map without the matching unmap, and that produces the critical. I could try to balance the map counting myself, but that fights GDK's internals. It is simpler to never reuse the window. Withdrawing drops the status icon entirely, and offering again builds a fresh one, so the tray gets a window it has never seen. To rebuild it, the class has to keep its own reference to the pixbuf and a copy of the tooltip. So I add pixbuf_ and tooltip_, plus make_status_icon and drop_status_icon, which also connect the button, activate and popup-menu signals again on each new icon.

There are some knock-on effects. create_tray_icon can no longer use status_icon_ to detect a second call, because an icon kept out of the tray has no status icon. The menu is the better marker. remove() must release the pixbuf as well. show_status_icon becomes unused. I also gate creation on x11_display(), because there is no XEmbed tray anywhere else, and that makes the X11 check inside name_status_icon redundant. The header comment should say that offering applies to an X11 display only. A test should cycle set_offered false and true several times with an embedded icon and check that no Gdk-CRITICAL appears, that the handlers still fire on the new icon, and that shown_on_desktop is false while the icon is withdrawn.